Decoding across a seam holds more memory than it needs when a stream fails across the join. The demultiplexed joined streams stay alive while each part's share is demultiplexed and decoded again, inflating peak memory. That peak should drop without changing the decode results.

In DecodeAcross, the joined bytes are demultiplexed into a const vector `streams`, and each stream is decoded across the seam. If any fails, the fallback demultiplexes each part's share on its own. The earlier `streams` stays in scope through all of that, so its payloads sit in memory next to the fresh demux of the shares. Nothing after the per-stream loop should need it. The comment says the shares are demultiplexed anew, but I still need to check that no later use remains.

I drop the const and assign an empty vector right after the loop. `clear()` would keep the outer buffer's capacity, and assigning `{}` picks the `initializer_list` overload, which in common implementations keeps it too, but both destroy every element along with its payloads. Moving the vector into a narrower block would also work, but it means restructuring more than a one-line release does. The benchmark is adjusted to read peak memory right after the decodes, before the cat file is made, so this peak is what gets measured. A test should check that the fallback path still gives the same frame and error counts, and that the reported peak does not grow.